Columns in the data grid open at a default width unless someone gives one. Titles such as "Ragione Sociale" get cut off, and text fields are too narrow to read. A column nobody sized should open wide enough for its whole title, including the ordering arrow, and for its field's display size, with long text capped at 40 characters. Widths that the form, a layout file or the user set must be kept. A stretched last column must keep filling the grid.

Today DbGrid sets its model and leaves the sizing to QHeaderView. Every section gets the header's default size, whatever its title or field is. That clips titles and gives a 40-character name the same room as a date. I want a fitting pass that runs when the source is set, on every model reset (the header rebuilds its sections then, so I connect after setModel) and on show, because fonts and style may only be settled at that point. The title width comes from the header's own CT_HeaderSection size, with a sort indicator set so the arrow has room. The field width is its display size in average characters of the grid's font. The pass takes whichever of the two is larger.

Widths someone gave must not be fitted over. I record them from sectionResized per Field, keyed on the field rather than the column, so they survive a requery or a new choice of columns. Resizes made by the pass itself are skipped with a flag, and so is a hidden column's zero. I clear the record when a new source is set. Columns the header stretches are left alone, so forms must turn on stretchLastSection before setDataSource. Tests should check title fit, the 40-character cap, that a given width survives a requery and setColumns, and that a stretched column fills the grid.